A serial sentence stream is flagged as unmarked by the board only after a full record's worth of sentences piles up before the run's first PPS block. A run that begins mid-second, in a lead-in, can trip the same check wrongly. The flag should go up only when sentences keep coming unmarked across whole PPS-marked seconds, or for several seconds without any PPS.

Today the serial parser sets GroupReport.Unmarked when one sentence more than kTarlokSerialSlots arrives while SerialGroup.key is still -1. That counts sentences, not time. A receiver's leftover second at the start of a run, before the first PPS, can be long enough to overflow the group and look like an unmarked stream. I want to judge by PPS edges and by elapsed samples instead. For that the serial side needs a PPS edge counter that never resets. In the analog demux, every sample with a nonzero OnBoardCount is an edge, including the first one, which only sets PpsCountBase and clears the count. So I increment kvdat::PpsEdges there, before that branch. It is a uint32, so differences stay correct across wraparound.

The serial file then records PpsEdges and its own decoded-sample count at the first unmarked sentence. It flags the stream after two more edges, or after three seconds of samples when no PPS comes. ResetSerialGroup clears the watch, but PpsEdges is deliberately not reset. Tests should pin down three cases. A lead-in shorter than a second with a PPS following does not flag. Two edges with sentences still unmarked does flag. No PPS for three seconds flags, with PpsSeen reflecting PpsCountBase.